When the search list refreshes and has to reload several pages to bring back every page that was shown, each page it fetches is reported as its own search result. A refresh should count as one search result, however many pages it needs.

Today TVKSearchAudioData::RequestResult calls OnSearchResult for every request that comes back with ResultCode 0, provided the manager is not counting search results itself and a handler is set. A refresh reloads page after page until it matches the rows shown, so each of those continuation pages fires the callback, and one refresh looks like several searches. I want to keep the first page of a refresh reported as a normal result and suppress the pages after it. The refresh state already tells me this. While FRefresh exists and its Records are not empty, the refresh is past its first page. So I add a protected helper, IsRefreshGoingOn, to TVKAudioData and check it in the condition. Holding one report back until the refresh ends would also work, but it needs more state and changes when the handler fires. A failed page still does not report anything, because its ResultCode is not 0.

The parameterised StandinRefresh test should pin this down. I count OnSearchResult calls across the whole run. The first load plus the following NextPage calls load `pages` pages. The first result of the web client's life is probably not told, so those give pages − 1 results. The refresh adds exactly one, so the total should equal `pages` whatever the page size or query is.